The wording for an expired answer ("stale, 12 min old: DigiKey rate limit") is built only inside the client backend code, from its staleness header record. Other parts, such as the new MCP tool-call path, need to phrase stale answers the same way. The phrasing should be available from one shared place so every front end says the same thing.

Today `stale_note(const Staleness&)` in the backend client formats the age itself. Below 60 seconds it is shown in seconds. Below 120 minutes it is whole minutes, below 48 hours whole hours, and beyond that whole days. The result is "stale, " + age + " old: " + reason. That logic is tied to the `Staleness` type, so the MCP layer could only reuse it by depending on the client's header parsing. I'll move the formatting into the console module as `stale_note(uint64_t age_s, std::string_view reason)`, because that module already owns the user-facing note and result lines and `result_line` already takes a stale string. The console header then needs `<cstdint>`.

The old `Staleness` overload stays as a thin wrapper, so its callers keep working. The client now includes base/console.h. A test should pin the band edges: 59 s stays "59 s", 60 s becomes "1 min", 7199 s is "119 min", 7200 s is "2 h", 172799 s is "47 h" and 172800 s is "2 days". It should also pin the exact prefix and reason text.